Frames with a caption, such as the "Access Database" frame on the first wizard page, do not look the way they should. The platform style starts the frame's border below the caption rather than running it through the caption's middle, and that border cuts through controls placed just under the caption, because page layouts assume the classic look. Frames should draw their border through the caption's vertical centre, broken where the caption sits, with the panel slightly darker than the page. Skinned pages whose style sheet draws frames should keep their own look.

Right now the wizard pages build their captioned frames as plain QGroupBox widgets, with Form1's frame1_ as the example, and leave all painting to the current style. The style reserves room for the title and draws its frame underneath it. The page layouts are given in twips and laid out for the older look, where the border's top edge sits at half the caption height. With the style's frame lower down, the line passes through controls that sit just below the caption. Passing the style a different rectangle doesn't help, because the styles still place the frame under the caption no matter what they get. So I'll subclass QGroupBox and paint the frame myself.

The new Frame takes a std::string caption, the same way PushButton does, and exposes BorderRect and CaptionRect so the geometry can be tested. The border's top is half the font height when there is a title and zero when there isn't. The caption goes at a small fixed indent with its font metrics' advance and height, and its rect is empty when there's no title, so an uncaptioned frame gets an unbroken border and no text. To paint, I fill a rounded rect in a colour just darker than the palette's Window, then stroke the outline at a darker shade with the caption rect, widened a little on each side, clipped out of the region. Last, I draw the title through the style's drawItemText so the enabled and disabled colours stay right. When a skin's style sheet targets the widget (WA_StyleSheetTarget), I pass straight through to QGroupBox::paintEvent.

Form1, plus any other page that creates a captioned group box, needs to switch to ui::Frame. Tests should check that BorderRect's top equals half the font height when there is a title and zero when there isn't, that CaptionRect is empty when there is no title, and that CaptionRect starts at the indent and spans the title's width.